The route-table walk that maps a target (a NAT gateway or a network interface) to the private subnets routed through it is written out twice, once in NAT gateway discovery and once in spoke discovery. Both copies should share one implementation, so that they stay identical and a future fix lands in both at once.

Right now `findNatGws` and `discover` each loop over `tables["RouteTables"]` in the same way. They skip tables that lack Routes or Associations, look up a route field (NatGatewayId or NetworkInterfaceId) in a dict, take that entry's `private_subnets`, and append every association's SubnetId, skipping associations that name no subnet. The only differences are the key name, the dict, and how an entry is turned into its subnet list (`gwOf` against `spokeOf`). So I am adding one helper that takes the tables, the key, the dict and a callable that returns the list. I declare it in this shared header next to the other helpers and include `<functional>` so I can use `std::function`.

I am not using a template here. A lambda passed as a `std::function` keeps the definition in the .cpp file and out of the header. Behaviour has to stay exactly as it is. A route matching a target adds the table's subnets once per matching route, so duplicates can still occur, just as before. A test should cover a main-table association that has no SubnetId, tables that lack Routes or Associations, and both key names.